The mosaic view keeps its own cache of decoded thumbnails, separate from the decoding cache the project already has, and it is fragile. Entries are found by a string hash and evicted on collision. Each placement or erasure must explicitly invalidate the cell's picture. Zooming to 100% has to flip the mosaic table's ShowThumbs flag to read a thumbnail. The view should share decoded pictures by their JPEG bytes, need no per-cell invalidation, and let a caller ask for a thumbnail whatever the table's setting. A picture already handed out must stay intact after the cache drops it.

Today TThumbnailCache runs its own LRU. It keeps a std::list of Entry values, each holding the hash, a copy of the JPEG bytes, the decoded QImage and a cost. A byHash_ map is keyed on std::hash of the bytes. When two different byte strings share a hash, the older entry is simply erased. A lastShown_ map from (table, record) to hash exists only so Invalidate can throw away the picture a cell last showed, and TMosaicView::CellChanged calls it on every placement or erasure. Trim keeps the newest entry even when it alone is over the limit. RecordPicture decides between thumbnail and signature grid by reading table.ShowThumbs. That is why View100 saves mosaic_->ShowThumbs, sets it true, reads the width and restores the flag.

All of this duplicates what a cache keyed by the JPEG bytes themselves already does. If the key is the bytes, a changed cell produces different bytes and naturally misses, so invalidation is unnecessary. Two cells with the same thumbnail share one entry. I will hold a ThumbCache behind a unique_ptr and ask it for an entry by the JPEG string. I will not patch the hash-collision path or keep lastShown_. That would still leave two caches with two eviction policies, and invalidation would remain a duty every editing command has to remember. The destructor goes out of line so the header can forward-declare the cache type.

The returned QImage should not copy the pixels. The entry's Picture() gives a Bitmap32 whose words are 0xFFRRGGBB, which is exactly QImage::Format_RGB32 with a stride of width times 4. I wrap those pixels directly and hand QImage a cleanup function that owns a heap-allocated shared_ptr to the entry. The pixels then live as long as any image made from them, even after eviction or after Clear replaces the whole cache. Clear just builds a fresh ThumbCache with the same limit. EntryCount and ByteSize forward to Entries() and DecodedBytes(). That changes what ByteSize means: it now counts decoded pixel bytes only, not the JPEG copies and entry overhead the old cost included.

For the flag, I add an overload of RecordPicture that takes thumbs explicitly. The old signature forwards table.ShowThumbs. View100 can then pass true and stop mutating the table. Its existing catch of EQuivara stays. Edge cases: an unreadable record still returns an empty image before any lookup. An empty thumbnail falls back to the signature grid. A JPEG that fails to decode used to be caught here and left a null image. Now I rely on Picture() returning null for such an entry so the signature grid is drawn, and I still need to check that ThumbCache does not let the decode error escape.

SetByteLimit, Invalidate and DecodeCount go away, along with RecordKey and the list and map members in the header. CellChanged drops its Invalidate call, and the header comments on CellChanged, ProjectOpened and ProjectClosed should say that decoded pictures are kept by their bytes and given back on open and close. Any other callers of the removed methods will need a look.

The test should pin down the following. Painting six cells three times leaves six entries and 6·8·8·4 bytes. Asking twice for the same record gives the same constBits. A cell rewritten with another record's signature shares that record's pixels without adding an entry. The source view decodes nothing. Clear empties the cache. A cache with a limit of 1 keeps only the newest picture, while an image taken earlier still compares equal to its copy and to a fresh decode.